When a parameterized URL test fails, gtest names the failing case only by an index and a byte dump of the parameter struct, so it's hard to tell which input broke. Failures should print readable parameters, such as the address and the options, here and in the sibling parameterized tests.

Today HostCase and PortPathCase are plain structs passed to TestWithParam with no printer. gtest falls back to dumping raw bytes, which is useless for structs that hold const char* and optional fields. The fix is to define a PrintTo overload for each case struct in the same namespace, so gtest finds it by argument-dependent lookup. For quoting strings and optionals, I plan to reuse the Shown helper from printing.h rather than write ad hoc formatting in every test file. I probably also need to confirm that Shown handles std::optional<int32_t> and null const char* pointers.

For HostCase, printing only the address is not enough, because several rows probably share one. So I'll include mainDomainOnly, keepPort and domainLevels. For PortPathCase the address alone identifies the row. The cookie, header and web request tests get the same treatment, each printing the fields that tell its rows apart. A quick check is to force a failure and confirm the output is readable.